The comment above the name-parsing test in WallNamesTest points to "the description", which a reader of the test file cannot see. It should say plainly which kinds of names the cases cover, so the test explains itself without that outside document.

The comment over TitleYearAndKindOfEachName opens with "Every name the description gives", which refers to a document outside the code. Anyone reading the test later has no idea which description that is or whether it still matches. The second half of the comment is fine as it is. It lists the hard cases: names without extension or made of dots, emoji, ECMAScript white space that PCRE's \s would miss, look-alike letters a Unicode case-insensitive match would treat as ASCII, repeated years, and web addresses.

I only need to replace that opening phrase with what the ordinary cases actually are. From the cases, those are typical film names, series names, Chinese releases and camera clips. I'll keep the hard-case list word for word and rewrap the comment. This is a comment-only edit, so the cases, the Case struct and the assertions all stay as they are, and no test behaviour changes.